Results of a questionnaire are kept in a CSV file beside it. Today each run is saved by rewriting that whole file. When two computers in a room share a folder, or two windows save at once, one writer can wipe out the other's row. A file that a spreadsheet has saved again, in Windows-1252 with no byte-order mark and some quotes left out, is refused as damaged. Saving should be safe with several writers at once and should accept such re-saved files. A saving that fails should say whether trying again later may help or whether another place is needed.

The header declares the results file class. At present a run is added by reading the file whole and rewriting it through a temporary file. A private `kindOf` sorts the target into Missing, Matching or Stale. That guards against a disk filling up halfway. It does nothing when two writers read the same file, each adds its row, and each writes everything back, because the second write drops the first writer's row. A shared folder in a classroom makes this likely. The current reading also insists on strict UTF-8, so a file opened and saved again by a spreadsheet is rejected as damaged. The existing tests expected exactly that, with a "not UTF-8" damaged case and an "another code page" case that expected "endommagé".

I can't make rewriting whole safe for several writers. So every addition will hold a lock beside the file, named by a public static `lockPath`, from the moment it reads to the moment it writes. It writes only if the file is still as it was read. A run then goes at the end of the file instead of rewriting it, each write is checked, and a failed write is taken back, so an earlier row is never lost. A file in Windows-1252 is the exception: it gets rewritten whole, in UTF-8 with its mark, because an appended UTF-8 row would mix two encodings.

Callers need to react differently depending on the failure, so I'm adding two `AppError` subclasses. `Busy` means another writer held the lock past the allowed wait, or kept changing the file, so trying again later may succeed. `Refused` means the file or its folder cannot be written, so another place is needed. The wait becomes a `LockWait` struct. Its timeout defaults to three seconds, and it takes an optional `whileWaiting` callback so a window can repaint while it polls. The old `append` stays as an overload that uses the default wait. A lock older than `StaleLockTime`, thirty seconds, is treated as left behind by a program that died, because a live writer holds it for far less even over a slow share. The private `kindOf` goes away, since the lock-and-check flow replaces that classification. The header needs `<chrono>`, `<functional>` and the `AppError` include for all this.

The implementation will use `QLockFile`, poll briefly for the lock, and give up after a few tries if the file keeps changing. It will read big files in pieces to find the first row, whether the text ends inside quotes or on a line end, and any NUL byte, without holding the whole file. An empty file now counts as holding no rows rather than being foreign. A file that is half UTF-8 and half Windows-1252 no longer reads as ours, so it is reported as not ours instead of damaged. The results window will probably show a wait cursor while saving and offer another place on `Refused`. That wiring still needs a look.

Tests should run the test binary as separate writer processes that append many runs to one file at once, then check that every row is present. They should cover:
- a lock held by another process, which must produce `Busy` within the timeout;
- a stale lock left by a dead writer, which must be taken over;
- a file changed between read and write, which must be refused;
- files saved again in Windows-1252 without a mark or quotes, which must be read and written back in UTF-8;
- the piecewise quote tracker, which must agree with full parsing on the same inputs.